The install log garbles text. Every byte of the script's output is decoded from the console's OEM code page, but MSYS2's tools, winget and the launcher's Python write UTF-8, so their accented letters and symbols come out wrong. Spinners and download bars that redraw a line with carriage returns leave all their frames in the log, and one that never ends a line can grow memory without limit. When a build fails, the log opens at its end, where Ninja's later job lines have pushed the compiler's error out of view. The log should read as a console would show it and open at the error.

Today `Decode` takes one code page, `GetOEMCP()`, for the whole stream. It keeps an incomplete character at the end of a read in `carry`: a UTF-8 tail in one branch, a dangling DBCS lead byte in the other. The branch is chosen by the code page, and the reader always passes OEM. So UTF-8 output is read as OEM. Windows PowerShell and Windows' own programs really do write OEM, so a single switch to UTF-8 would only move the damage to them. A guess over a whole read would fail when one read holds lines from both kinds of writer.

Each line comes from a single writer, so I will decide the encoding per line. A line feed (0x0A) is never part of another character in UTF-8 or in any OEM code page. That makes it safe to cut the bytes at line feeds first and hold the unfinished line in `carry` until its feed arrives. A line is UTF-8 when it is well-formed UTF-8 with at least one byte above 127, and OEM otherwise. The check must be strict: no overlong leads (C0, C1), no surrogates (ED followed by more than 9F), nothing past F4 8F. OEM text that only looks like UTF-8 by accident is rare, and the strict check keeps it that way. Pure ASCII lines skip `MultiByteToWideChar` entirely, which is the common case.

While scanning for feeds I can also handle carriage returns the way a console does. A CR that more of the line follows restarts the line, so only a bar's last frame is kept, and it is kept as the bytes arrive. That means an hour of redraws holds one frame, not all of them. A CR directly before CR or LF must not restart the line, or CRLF endings would empty every line. A CR at the very end of a read cannot be judged yet. So the next scan starts at the last byte of `carry` instead of its start, and every other byte is looked at only once.

A tool that never writes a line feed would make `carry` grow without bound. I will hand a line on in pieces of 65536 bytes, cutting where no character is split. First I back up over at most three continuation bytes. If what lies before the cut is ASCII or valid UTF-8, I cut there. Otherwise I walk the OEM lead bytes and step back one byte if a double-byte pair straddles the cut. With `last`, the remainder is decoded too.

Other code has to follow. `ReadPendingLines` searches `pending_line` from 0 every time, so a long unfinished line is searched again with each block. I will pass it the length already known to hold no feed. `Replay` should stop passing `last = true` and stop clearing `pending_line`, so text after the last feed stays out, as its comment says. For the failure view, `OnEnd` sets a flag once the page shows Stopped. `ScheduleCatchUp` counts that flag and moves to the end of `OnEnd`. `OnCatchUpTimer` calls `ShowFirstError` once `LogPending()` is false, so the scroll lands after the log's last step. `Install` and `SetInitialState` clear the flag.

Tests should pin down several things. A UTF-8 line and an OEM line in one read each decode correctly, including a UTF-8 character split across reads. Overlong forms and encoded surrogates fall back to OEM. A "\r"-redrawn bar leaves only its last frame, and CRLF lines survive. A CR ending one read and text starting the next still restarts the line. A line longer than 65536 bytes comes out in pieces with no character broken. After a failure, the log opens at the first error line, not at its end.